When the packaging date comes before 1990, rpm rejects the changelog entry as a bad date in %changelog and drops the whole changelog. That is the case with SOURCE_DATE_EPOCH=0, which reproducible builds often use. The RPM changelog date should never fall before the first day rpm accepts, so those builds still get a usable changelog.

Today FormatChangelogDate formats the full date through FormatDate and slices it into "Thu Jan 01 2026". Whatever time it gets passes straight through, so epoch zero becomes "Thu Jan 01 1970", and rpm refuses that. The fix is to clamp inside FormatChangelogDate itself, raising t to 1990-01-01 midnight with std::max built from a chrono sys_days. I won't clamp the Context's time at the source, because FormatDate (the deb date) and FormatDay (AppStream's ISO day) have no such limit and should keep the real day. rpm's floor belongs to the rpm form alone. The clamp needs <algorithm>.

Edge cases: 1989-12-31 23:00 must clamp to Mon Jan 01 1990, exactly 1990-01-01 must stay unchanged, and later dates such as the leap day 2024-02-29 must come out as they are. A test should cover those points plus Time{}. It should also check that FormatDay still gives 1970-01-01 and 1989-12-31, which shows the clamp doesn't spread to other formats. The header comment should say that pre-1990 times map to 1990-01-01.